The test source has two libpng writer routines that are almost the same. One encodes the square benchmark samples and the other encodes the small icon-sized files. Each creates the write struct, installs the jmpbuf handler, sets IHDR and writes rows, and they differ only in the few chunks and settings they add. Any fix to error handling or row stride has to be made twice, and the two copies already compute the row stride in different ways. I want a single shared write path. Both callers must still produce the same PNG output they do today.

Today `LibpngEncode` and `EncodeSmall` each repeat the same steps. Each creates a write struct and an info struct, sets a `setjmp` that destroys them and throws `std::runtime_error("libpng failed")`, points output at a string through `WriteFn`/`FlushFn`, writes an 8-bit non-interlaced IHDR, writes every row and ends. The extra work differs. `LibpngEncode` works at `kSize`×`kSize`, optionally adds the sample's palette, and sets `kLevel`, `Z_DEFAULT_STRATEGY` and the SUB filter so it matches our default settings. `EncodeSmall` builds a fixed 256-entry palette on every call, sets PLTE only for palette images, and always writes a gAMA chunk.

I plan one function that takes the width, height, color type and a raw pixel pointer, plus a callback that runs after IHDR and before `png_write_info`. Every chunk and compression setting in both callers is legal at that point, so each caller's differences fit inside a lambda. I considered passing an options struct with an optional palette, an optional gamma and an optional compression block. That just moves the branching into the shared function, and the next caller that wants a different chunk would grow it again. A `std::function` parameter keeps the shared part to the mechanics, so I need `<functional>` included.

The row stride needs care. `LibpngEncode` steps by `kSize * channels` and `EncodeSmall` steps by `px.size() / h`. I would rather ask libpng with `png_get_rowbytes` once the info is written. At 8 bits that comes to width times channels: 1 for palette and gray, 3 for RGB, 4 for RGBA. That matches both old strides as long as the pixel buffers are sized width × height × channels, which the small-file generator appears to do. It also stops the helper from needing the buffer size at all, so it can take a plain pointer.

The palette in `EncodeSmall` moves up into `MakeSmallFiles` and is built once before the loop. The per-file lambda captures it, `type`, `i` and `gammas` by reference. That is fine because the lambda is used only during the synchronous call. libpng copies PLTE entries into the info struct anyway. For the sample path the lambda captures `s` and reads `s.palette`, which outlives the call. The lambda is invoked between `setjmp` and the final destroy, so a libpng error inside it still lands in the same handler. The lambda holds no objects that need cleanup, so longjmp does not skip any destructors.

The order of calls inside each encoder stays as it was: IHDR, then PLTE, then compression level, strategy and filter (or gAMA), then write_info. The output bytes therefore should not change. The old comment about matching the default level, filter and strategy moves into the sample lambda, and the `SmallFile` description moves down beside the code that uses it. Other parts of the file that call `LibpngEncode` keep its signature, so they should need no edits. I still want to search the project for any other caller of `EncodeSmall` before I delete it.

For testing, I want both paths to produce exactly the same bytes as before. That means encoding a palette sample, an RGB sample and a handful of generated small files with a fixed seed, and comparing the results against the old output. A round trip through `LibpngDecode` should return the original pixels for each color type, RGBA included, since its stride is the one most likely to go wrong. A check that the gAMA chunk still appears with the chosen value in the small files would catch a setup step that never runs.